HINSTANCE/HMODULE, HRESULT with SUCCEEDED/FAILED, and the SW_ show commands are each defined in several headers, kept apart only by ad-hoc include guard macros. That duplication is fragile: the copies can drift apart, and which definition wins depends on include order. Each of these shared Windows-style basics should be defined exactly once, in one common place.

Right now the shell-execute header and the icon header each carry a guarded copy of the instance-handle alias under TARVIK_HINSTANCE_DEFINED. Two COM-style headers each carry HRESULT with SUCCEEDED and FAILED under TARVIK_HRESULT_DEFINED. The SW_ constants sit behind TARVIK_SHOW_COMMANDS_DEFINED, and FILETIME has its own TARVIK_FILETIME_DEFINED guard. The guards only hide the duplication. Nothing checks that the copies agree, and a header that needs HRESULT has to carry its own copy to compile standalone.

The base header already holds the shared handle types such as HANDLE and HWND, so I move these definitions there, next to them, and drop the guarded copies. Keeping the guards and adding a single source would just leave two mechanisms in place. Each header that loses a copy must now reach the base header, probably through an existing include, and that still needs a look. FILETIME keeps its definition and only loses the guard. After the move I should grep for any leftover TARVIK_*_DEFINED. A test should compile each affected header on its own and together in both orders, and check that SUCCEEDED(0) holds and FAILED on a negative value holds.